On Windows, the event log tests that depend on time zones fail whenever the machine's zone is not the one they assume. The same goes for the local-time tests in the scheduler, calendar, list and manifest suites. On POSIX a test sets TZ and gets the zone it asks for, but Windows does not take the zone from TZ in that way. These tests should skip with a clear reason when the wanted zone is not in force, so that a Windows run reports real failures instead of zone noise.

Two event log tests expect local time to be central European when they stamp entries and write diagnostic lines. The FormatLogTime padding test sets ScopedTimeZone("UTC0") and expects wall-clock fields to match the UTC input. On POSIX that works because the helper sets TZ. On Windows the local-time conversions probably ignore a TZ like "UTC0", so the expected strings hold only if the machine already happens to be in that zone. Forcing the system zone from a test is not acceptable, and rewriting the expectations to follow whatever zone is active would make the tests stop checking anything specific.

So I will put a shared helper header next to the other test support code. It answers whether central Europe or UTC is actually in force and carries skip messages. Each affected test starts with a Windows-only guard that calls GTEST_SKIP when the zone is missing. I want a uniform skip rather than per-test workarounds, and the same guard goes into the calendar, list, scheduler, next-firing and manifest tests. The manifest display-name test should also move from raw setenv/tzset to the scoped central European zone, with its expected time adjusted to match. POSIX behaviour must stay unchanged: the guards compile away there. The checks themselves, the escaping of control characters and the millisecond padding, stay as they are.